In PtyServer::sendDue, the expression that decides how many bytes of a pending reply go out next is hard to read. It packs the remaining-bytes subtraction into one long line twice. It should read clearly, and sending behaviour must not change.

In sendDue, once a reply is due, the code picks a chunk size. If perChar is zero, it sends everything still unsent. Otherwise it sends at most one byte. Both branches compute o.bytes.size() - o.sent inline, so the line is long and the reader has to check that the two subtractions match. I'll hoist that value into a local named left, computed once before n, and write n in terms of it. The plain unsigned subtraction stays as it is, so nothing new depends on o.sent. Then writeAll, the o.sent update and the lineFree_ assignment keep their current order and meaning.

Behaviour is meant to stay exactly the same. This is a readability change, not a fix. No other code needs to change. Existing tests of paced output (one byte per tick when perChar is non-zero, the whole remainder when it is zero) should pass as they are. If such tests don't exist, one covering both paths would confirm the refactor.